When a plan database is missing the post-benefit table, the dated fixes fail right at the start, before any step has run. The error box then names no step, so nobody can tell where the upgrade stopped, and even the steps that never touch that table are not applied. The failure should be reported at the first dated step that actually needs the table, naming that step, the same way other missing-data failures are reported.

RunDatedFixes currently creates idxPostBenefitYearCo2 on tblPostBenefit (YearStart, Co2) inside the try, before the loop over kSteps. At that point stepText is still empty. If the table is absent, the "no such table" error goes to ShowFixesFailure with no date attached. Every step is also skipped, including ones that have nothing to do with benefit figures. The index is also created outside any per-step Transaction.

My plan is to move the index creation into a small helper, IndexBenefitTable, and call it from the "14 May 2003" step right after CopyBenefitYear(db, 2005, -5). That is the first step that needs the table, so a file without it stops there, and the message carries "- 14 May 2003" like any other step failure. The index then sits inside that step's transaction, so a failure leaves no half-done work. I could keep the call up front and just set stepText first, but that would still block the earlier, unrelated steps, and it would still blame a step that has not run. CREATE INDEX IF NOT EXISTS keeps the step harmless if it runs on a file that already has the index. I still need to check how steps are chosen by date. Files already past 14 May 2003 that never got the index need a look, to make sure they are still covered.

For tests, I will add a row to MissingRowStopsTheListAtItsStep. It drops tblPostBenefit, then expects the "no such table: tblPostBenefit - 14 May 2003" prompt at the matching position, and checks sqlite_master for idxPostBenefitYearCo2. Printing the actual prompt on mismatch makes failures easier to read.